The test suite has grown slow and repetitive. The web fetch tests include installer headers only so that one test can drive the installer's status line, and that test waits out a silent server for a full second. Two FTP-facing suites each carry their own loop polling a server log that can trail the client. Finding a loopback port nobody listens on goes through a helper each time. I want leaner, faster tests: fetch tests that do not depend on installer state, shared log waiting, and a simpler closed-port helper, with no loss of real coverage.

In the Fetch suite, the only reason to include installer/fetch_status.h, installer/shared_state.h and the chrono literals is TheStatusLineShowsTheOutcomeAndASilentServerIsLeftAfterTheIdleBound. It builds a SharedState and checks statusText and fetchErrorText after a good fetch and after a 404. It then fetches from a "silent" route with a 1s bound and expects "Nothing received" in the status text. That is installer behaviour, tested from the web layer, and it costs at least a second on every run. I'll drop it so the web tests stay about the plain FetchUrlToFile overload and the sink. Whether the installer's status wording is pinned down somewhere else still needs a look before I rely on that.

The closed-port case in AnErrorCreatesNoFileAndARedirectStoresTheFinalBody calls testing::ClosedPort(). That helper opens a loopback socket with port 0, probably to learn a free port from the kernel. I'll switch to a fixed constant from the support header so callers just read a value. The risk is that something ends up listening on that port; I need to pick it with care. The workflow and scripted FTP suites use the same port, so they change with it.

The Sent helpers in those suites poll ftp.log in a sleep loop, because QUIT awaits no reply. That loop belongs in the shared Lines: it takes an optional atLeast, rereads the file until it has that many lines, and reads up to 101 times with a 20 ms sleep between reads. Both Sent helpers become one-liners. The Fetch assertions should still show that an unreachable address gives a non-empty error and leaves no file at the local path.